The doc comment on CopyLegacyData has lines that run far past the width every other comment in this header keeps to. That makes it awkward to read and review. Rewrap it to the usual width and leave its wording and meaning unchanged.

The comment above CopyLegacyData starts out wrapped like the rest of the header. From "A table the source lacks is skipped" onward, though, it runs into long lines, probably because sentences were added later without rewrapping. The text itself is correct. It says that columns are matched by name in any letter case, that rows without ID in QMSX_denglu, QMSX_gongyong and QMSX_xitongdenglu get their 1-based position, and that rows whose key the target already held take the old values. Only the line breaks need to change.

I keep every word as it is and only reflow the lines to match the width of the lines above, so that no reader sees a change in meaning. The declaration and its defaults stay untouched. This is purely a comment change, so there is nothing for a test to pin down beyond the build still passing. The related edit to the LegacyDateTime comment elsewhere is a separate wording fix and needs nothing from this one.